When frames planned by the inter-frame work are written, every frame's colour table is the full table of its target, even when the frame's box uses only a few colours. A later frame then either shares the global table or carries a complete local table, and its pixels are coded at the full depth. Animations get larger than they need to be. A later frame should be written with whichever is smaller: the shared global table, or a table of just the colours it uses. The first frame should still set the global table. Decoded pixels must stay the same.

Today WritePlanned copies all `count` entries of `colors` into the frame's table. It takes the first kClear entry as the transparent index. If the planner asks for transparency and there is none, it appends kClear, or fails when the table already holds 256 entries. It then maps each pixel through a small open-addressed hash, where the first entry of a colour wins, and a colour missing from the table silently becomes index 0. WriteHeldImage then writes held_. The first frame's table becomes global. A later frame reuses the global table when MatchGlobal succeeds, and otherwise writes the whole target table as a local one. Either way a frame that touches four colours is coded at the depth of a table that may hold up to 256.

I want the first frame to keep its current behaviour, because its table becomes the global one that later frames of the same colours can share. I still fill it from `colors` in order, duplicates included, so indices match the target. Each hash slot records its first occurrence, and a kClear entry becomes the transparent index. For a later frame I build the table while scanning pixels: each new colour is appended in order of first use, so the table holds only what the box contains. One helper does the insert-or-find for both cases. If it would grow past 256 entries it returns -1 and the write fails; the planner's colours come from the target, so that should not happen. That also replaces the old silent mapping to 0. After the scan, if the frame wants transparency and no kClear was seen, I append it. Viewers that restore a frame without a transparent index to the background colour would then clear it too.

Whether the small table wins is not obvious, because a local table costs its own bytes in the file. Estimating the cost of the image data is unreliable, so I write the frame both ways into an in-memory sink and emit the shorter result. WriteHeldImage gains a `shareGlobal` argument so I can force the local path. WriteHeld passes true, so its behaviour is unchanged. When the frame's own depth, from DepthFor of at least two entries, is no smaller than the global depth, the small table cannot help, so I write directly and skip the trial.

The two trials run on the same held_. The first write probably alters held_.indices in place; I will confirm in WriteHeldImage. To be safe, I allocate a copy block alongside the indices up front, fail early if either allocation fails, and restore the indices before the second write. The memory sink grows a platform::Block geometrically. It records allocation failure in a flag rather than throwing, and I treat that flag, like a false return from either write, as failure of the whole call.

Other edge cases: a frame using one colour still gets a two-entry table. lastIndex becomes an int so -1 can be seen before the narrowing to uint8. With the run-length shortcut on `last`, the hash is consulted only when the colour changes. The header comments for WritePlanned and WriteHeldImage need to describe the new table choice and the meaning of `shareGlobal`.

Tests should pin down several things. The first frame's global table equals the target's. A later frame with few colours comes out no larger than the shared-table encoding, and gets a local table when that is smaller. A later frame that matches the global table still shares it. Transparency is added when requested and missing. Every frame decodes back to exactly the planned pixels.